When the LED display software is installed system-wide, its folder is usually not writable by the user. The program keeps using that folder for config.ini, file/ and log/, so saving settings or writing logs fails. When it runs from the install location, or from any folder it cannot write to, it should use a per-user data folder. On first start it should set that folder up with file/, log/ and a sample config.ini, and it should say where the configuration lives. Also, the single-instance lock in the shared temp folder should not block a different user on the same machine.

Right now ExecutableFolder turns QCoreApplication::applicationDirPath() into native separators, adds a trailing separator, and returns it as GBK text. I assume the rest of the program builds the paths to config.ini, file/ and log/ from that string. That works for a copy unpacked into a folder the user owns. After a system install, the binary sits in the install bindir, which is read-only for normal users, so every write there fails. SingleCopyLock has a separate problem. When the runtime location is missing, it falls back to QDir::tempPath() under a fixed lock name. On Unix that folder is shared by all users, so one user's running copy holds the lock, or owns the file, for everyone else.

I want a separate decision that picks the app folder. Its testable core should take three inputs: the executable folder, the install folder and the user folder. A thin wrapper fills them in from applicationDirPath, an AQLED_INSTALL_BINDIR define, and GenericDataLocation plus "aqled". The rule is this. If there is no user folder, or the binary is not the installed one and its folder is writable, keep the executable folder as the program does today. Otherwise use the user folder. I compare the two folders after canonicalizing them, falling back to cleanPath when the path does not exist, so symlinks and trailing separators do not break the match. I could look only at writability, but an installed copy run by root would then write into the system bindir. Matching the install path avoids that. Keeping the portable case unchanged avoids breaking users who run from an unpacked folder.

Preparing the user folder happens only when its config.ini is missing. I create the folder itself, then file/ and log/, and write config.ini last from a bundled resource, :/aqled/config.sample.ini. I write it through QSaveFile, so if a start stops half-way, no config.ini exists and the next start tries again. The result records whether the user folder is in use and whether it was just prepared, so the caller can tell the user. ConfigLocationText builds the GBK message "配置文件: " plus the folder plus "config.ini" for that purpose. The existing GBK conversion comes from FromQString, so I move the separator-and-encode step into a shared helper that ExecutableFolder also uses.

For the lock, I keep the runtime location when it exists. Only in the temp-folder fallback, and only on Unix, does the name carry getuid(), which needs unistd.h. On Windows the temp folder is already per user, so the name stays as it is.

Other work this needs: the build has to define AQLED_INSTALL_BINDIR and add the sample ini to a resource file. Call sites that now use ExecutableFolder for configuration probably need to switch to the chosen folder, and the startup code should show the location text. Those places still need a look. An empty install define has to mean "never installed".

Tests should call the three-argument form with temporary folders. A writable non-install folder picks the executable folder. A folder equal to the install folder, including when reached through a symlink, picks the user folder and creates file/, log/ and config.ini. A second call with config.ini present reports nothing prepared and leaves the file untouched. An empty user folder always falls back to the executable folder. Every returned folder should end with a separator.